The Jet corpus test compares each statement's result rows with the expected rows by exact string equality. When the corpus runs against PostgreSQL instead of SQLite, some aggregate results differ only in the last binary digits of a floating-point number, so entries fail even though the answer is correct. SQL does not fix the order in which an aggregate adds its rows, and PostgreSQL's hash joins feed rows in another order. The test should accept numbers that differ only by such rounding, while still failing on any real difference in the rows.

Today `verdict` sorts the data rows when order does not matter, then requires `actual == expected` exactly. Each row is a tab-separated string, and row 0 holds the column names. A sum of doubles over the same rows in another order can round differently, so `1.1000000000000001` against `1.1` counts as a mismatch. I would rather not make the generator force an order on aggregates. That costs performance and still would not make every backend agree. Rounding in the printed output would hide real differences, so I prefer a tolerant comparison in the test.

I plan a helper, `sameRows`. Lists of different length fail. Identical rows pass straight away. Any other row is split on tabs. A differing header row, or rows with different column counts, fail. Each cell must then match exactly, or both cells must parse as doubles whose difference is at most 1e-14 times the larger magnitude. The tolerance is relative, so it scales with the values, and it is tight enough that it should only absorb a few dozen ulps. For two zeros the bound is zero, but so is their difference, so they pass.

One edge case remains. Sorting happens before this comparison, so two rows that differ only in a rounded digit could sort into different positions. That seems unlikely enough to leave for now. A test should pin down three things. A last-digit difference passes. A difference in the fourth significant digit fails. A text cell never passes by parsing.